The trailer behind the image slot has no documented layout. The header only says "trailer field offsets" and lists bare numbers, so sizes, byte order, reserved bytes and what the FlashOptions bits mean have to be pieced together from the code. I want the complete layout written next to the offsets, so anyone reading or writing packages can rely on it.

Right now the trailer namespace opens with a one-line comment, "Trailer field offsets (k, from the start of the trailer)", followed by constants such as FlashOptions = 1 and ModelCode = 4, with a note that the model code is 8 bytes and NUL-terminated. An offset alone does not give a field's width, that numbers are big-endian, which bytes are reserved (including the one that pack writes as 0x42), or that bit 0 of FlashOptions selects CONTROL 0x80 for family E and bit 1 sends the loader. Adding more constants could not carry that information, so I'm replacing the line with a table comment. It covers all 38 bytes in order, gives example values for ModelCode and FirmwareVersion, and notes that the identity block is 1024 bytes with its CompatCode at +1018. This fits the work elsewhere that replaces INQUIRY magic numbers with named fields.

The risk is that the table drifts away from the constants. I'll check every remaining constant in the namespace against its row. A test, probably static_asserts, should pin each offset to the table and check that the last field plus the reserved tail ends at 38.